The retention load test in the crash tests and the standalone load benchmark each carry their own copy of the same measuring machinery. That includes counting the library's GDI objects at its gdi32 imports, counting this thread's windows, reading private memory, loading the DLL and setting keep-by-count retention in AlertMsg.cfg. The two copies can drift apart, so the test and the benchmark could quietly measure different things. I want one shared host that both use. The test should keep asserting flat memory, GDI and window counts, and the stored messages should be unchanged.

Today the load test builds everything inline. It calls Restart, reads AlertMsg.cfg, asserts it is 170 bytes, and sets byte 1 to 2 and bytes 10–13 to the keep count. Then it loads the library through NuntioDll and installs seven IatHook replacements on gdi32 (CreateCompatibleDC, CreateFontIndirectA, CreateRectRgn, CreateSolidBrush, ExtCreateRegion, DeleteDC, DeleteObject). These move a file-level g_gdiLive counter. It also defines a PROCESS_MEMORY_COUNTERS_EX lambda and a recursive EnumThreadWindows/EnumChildWindows walk. The benchmark has the same counters, the same window walk, its own Pump, its own GetModuleFileNameA folder lookup and its own GetProcAddress wiring. The reason for all this is stated in the test: GetGuiResources answers 0 under Wine, so the library's objects have to be counted at its imports.

I'll move that into a shared load host in the testhost namespace. It loads Nuntio.dll from the executable's folder, resolves DoAlert, ToggleMsgCenter and Nuntio_Init, and installs the counting hooks from a name/function table. It resets the counter just before Init, so only objects made from startup onward count. The constructor does the first start to get the configuration written, unloads, patches the cfg in place, and starts again. That replaces the test's Restart-and-rewrite dance and the benchmark's equivalent with one path.

I considered keeping a shared header of just the counting functions and leaving each caller to do its own loading and config patching. But the order of operations is the part most likely to diverge. Hooks must be in before Init and dropped before the module is freed: the test today clears hooks before dll.Unload. So the whole lifecycle belongs in one object. The host's Unload needs a look to make sure it releases the hooks before FreeLibrary.

In the test, the loop becomes host.Alert(i) and host.Toggle(). The sample point at keep + keep / 2 reads PrivateBytes(), host.GdiLive() and WindowCount(). The final visibility check uses host.Center(), followed by PumpQueued(). WindowCount, PrivateBytes and PumpQueued now come from the shared code. I still need to check that they are declared where this file sees them, and that PumpQueued drains the queue the way Pump(0) did after each toggle. The last-entry checks compare against LoadHost::Text rather than a hand-built "load " string. Text therefore has to produce exactly what Alert puts in szContent, or both front and back expectations break together. The psapi and memory includes and the iat_hook include drop out of this file.

Edge cases come from the config patching. The host returns early, leaving the center null, if the first load fails or the cfg cannot be opened. The test's ASSERT_NE on Center() catches both. The host reads up to 170 bytes and writes back only what it read. The test's explicit 170-byte size assertion no longer runs, so I should check whether that size check belongs in the host or in the test. Otherwise a different cfg layout would be patched silently. The GDI counter is a single file-level static, so only one host should be live at a time.

The test itself still pins what matters. Memory grows by less than 512 KiB over the last stretch. Library GDI objects and window counts at the end are no higher than at the sample point. After unloading, exactly keep messages are stored, newest first, running from alert total - 1 down to total - keep. Running the benchmark afterwards should print comparable figures, which confirms the two callers now measure the same way.